The refused-download test for the scripted update covers two cases: a download address served by a server with an untrusted certificate, and one given over plain http. A third case is missing. That is the trusted test server itself, reached by a host name its certificate does not carry, since the certificate names 127.0.0.1 only. A download from such an address should also be refused, and nothing should be downloaded.

Today DownloadFromAnUnverifiedAddressIsRefused walks a short list of addresses. For each one it sets versionReply_ to "2.0.0||" plus the address, runs the update, and expects the old program to be kept. Afterwards it checks that untrustedHits is zero. That proves the untrusted server's handler never ran, but both cases point at the untrusted server. The hostname check on the trusted server, server_, is never exercised. If name verification were skipped and only the chain checked, a download from "https://localhost:<server_ port>/program" would succeed and the test would not notice.

I add that address to the list. It reaches the real server, so untrustedHits cannot catch a failure there. I also assert that downloads_ is still zero after the loop, which covers all three addresses at once. I update the comment above the test to say the certificate names 127.0.0.1 only. That fact is why localhost counts as a mismatch, so the test depends on it, and if the test certificate ever gains more names this case would need another host.